The ARM tracker-hour benchmark builds its own copy of the one-hour scenario: the caretaker's phone with its call and text, the SIM900 modem with its HTTP handler, the walking GPS receiver, the pulse sensor and the button press. It duplicates the host benchmark line for line. The two setups can drift apart without anyone noticing, and then the host and ARM figures no longer describe the same hour. Both benchmarks should be driven from a single definition of the scenario, so the comparison between them stays valid.

TrackerHour sets up a Bench with a CaretakerPhone (a call at 600 s, a text "@400$" at 1200 s), a Sim900 modem answering HTTP, a GpsReceiver that walks only when walking is true, a PulseSensor at 72 and a PF4 press at 1800 s. It then runs the host build in the benchmark loop. ArmTrackerHourWithModemPhoneAndGps repeats that setup inline, always with the walk, and then calls runImage on the ELF for 3600 s. The ARM copy already has to be read carefully against the host one to confirm the two really match, and any future tweak to one would silently skew the comparison.

I'll move the setup into a function that takes walking and returns the configured Bench. TrackerHour and the ARM benchmark then each build their bench from it, the ARM one passing true. I prefer returning a Bench over a fixture class or a lambda because both benchmarks already treat the bench as a plain value and only call run or runImage on it. This relies on Bench being movable or copyable. Returning it means the peers' attach calls must not leave pointers into the local phone or modem objects that would dangle after return. I need to check how attach registers the peers, probably by copying callbacks that capture by value. Both benchmarks keep a const Bench, so run and runImage must be usable on a const bench. TrackerHour's bench is not const today either, so I still need to confirm it for both run and runImage.

To verify, the ARM benchmark's run should report the same peer traffic as before: the call, the text, the HTTP exchanges and the GPS bytes. The host walking and idle variants should also stay unchanged.